Turning off the "sync displays" or "show menu percent" setting should be saved under that setting's own key, the same way turning a setting on is saved. Right now the lifecycle test never checks this for a false value. If a disabled setting is not stored reliably, it could come back on after a relaunch.

The AppModelLifecycle test SettersPublishStoreAndTheBatteryLimitReappliesAtOnce already checks that setters notify listeners with the expected ModelField values and that the intended backlight is reapplied. What it does not check is that a boolean setting turned off ends up in the store. A false value is easy to lose, for example by skipping the write or by writing it under a shared or wrong key. I want that case covered, because a bug there would go unnoticed until a relaunch.

I'll call setSyncDisplays(false) and setShowMenuPercent(false) and then read back "corvane.syncDisplays" and "corvane.showMenuPercent" through the stored helper, expecting PropertyValue(false) for each. Checking each key separately cannot confirm the two settings don't overwrite each other, since both are set to false. These calls come after the `heard` assertion, so the expected notification list there stays as it is. The setters themselves still need a look to confirm they write under exactly these keys.